Rendering a chart to an image or other picture format from the command line spends noticeable time loading the chart's fonts, and that cost only starts once the rows have been folded and drawing begins. The fold itself often leaves cores idle. The wanted outcome is that, for picture exports built from source data, font loading overlaps the fold instead of adding to it. It must not compete with the fold for CPU, and it must be finished before drawing starts. Data exports, chart-file exports, and renders loaded from a chart file should behave exactly as they do today.

In runRender the chart object is configured first: the spread flag, and the font size taken from o.fontSize when it is given. The source is then loaded or the rows are folded, and only after that do we go on to write output. Fonts are presumably loaded lazily by loadChartFonts at the point of drawing, so their cost is strictly serial after the fold. Since ChartPlotter already exposes loadChartFonts(fontSize), I can start that call early on a separate thread once the font size is final, which is right after setFontSize.

I do not want a thread that competes with the fold. I will drop it to SCHED_IDLE through pthread_setschedparam with a zeroed sched_param, so it only runs when a core is otherwise free. A plain std::async or an ordinary thread would steal cycles from the fold, and running at idle costs nothing when the machine is busy. I will wrap the thread in a small non-copyable RAII class that joins in its destructor. Holding it in a std::optional means every early return path, such as a failed load or a failed fold, still joins cleanly. Before the output stage I will call fonts.reset() explicitly, so the join happens before any drawing. That way drawing never races the loader, whether or not the loader got any CPU time. If the idle scheduler starves the thread, the join just waits, which is no worse than loading fonts inline.

The loader only starts when a format exists, its kind is neither Data nor ChartFile, and the source is not a ChartFile, because those paths either draw nothing or skip the fold. It still needs checking that loadChartFonts is thread-safe against chart configuration and that a second load during drawing is cheap. A test should confirm that picture output matches the output of an inline load, and that data and chart-file runs start no thread.